Every lesson test builds a fresh demo site from scratch. That means drawing all the pictures on a scratch runtime and writing every sound and bitmap again, even when dozens of runs use the same lesson with the same site options. The suite is slow because of this, and the cost grows with every case added.

Each run should still get its own private, writable site with the same layout and paths as before. The expensive building should happen only once for each lesson and option set.

Teardown also has a problem: a run can delete its folder while the host it started is still working there. Teardown should wait for the host before removing the folder.

Right now the LessonRun constructor makes a random temp folder. It then opens a scratch Runtime and calls tools::BuildDemoSite into dir_/drive_c with options.site. After that it may overwrite the record file with record_text or with RecordText built from the flags. Nearly every test case pays for the full site build. Table-driven tests such as the page-state and chooser cases build the same site over and over, and only the script changes.

I plan to keep one built site for each distinct combination of lesson and DemoSiteOptions. Each built site lives in its own temp base folder, with drive_c under it. The cache key uses the lesson's address plus host_folder, group_folder, lesson_folder, learner_id and with_host. Using the address works because lessons are probably long-lived objects. That needs checking, though: if one is ever a temporary, a later lesson could reuse the same address and collide. If DemoSiteOptions gains a field, the key has to grow with it. A function-local static owns the cache, and its destructor removes the base folders at exit.

For each run, I walk the cached tree and recreate it under dir_. Two alternatives are worse. Building straight into dir_ is the cost I am trying to avoid. Sharing one folder across runs would let runs corrupt each other, because the record file is rewritten per run and the host writes its log. So small files are copied. The .WAV and .BMP files are hard-linked, on the assumption that tests never write to them. If the hard link fails, for example across filesystems, I fall back to copying. The returned DemoSite carries absolute paths into the cache, so I rebase drive_c, host, lesson, record and host_log onto dir_. That relies on each of them sitting under the base folder. The scratch Runtime now lives only around the first build.

Faster runs also expose a teardown race. The destructor can remove dir_ while the host process is still writing into host_log or the lesson folder. When Ops("run") is not empty, the destructor should call HostStarted() first so the host is finished before frame_, rt_ and the folder go away. I still need to confirm that HostStarted() really waits for the host to finish, not just for it to start.

In the divisors tests, the helper Run becomes RunDivisors, probably to avoid a clash or confusion in this namespace. All call sites get renamed with it, and their behaviour stays as before. To pin the change down, a test should run the same lesson twice and check that each run gets a separate drive_c whose record contents follow its own flags. It should also check that with_host=false and true produce different sites. The existing start-up tests that read the record and the host message already cover the rebased paths.